When a recordset sends its edits, an update or deletion finds its row by rowid alone. If another copy of the program changed that row after we read it, our update silently overwrites their work, and our deletion removes a row whose contents are no longer what the user saw. Only a row that has vanished entirely is caught, with a message naming the recordset. I want every changed or deleted row checked against the values we read. If any has moved on, the whole batch should fail and leave the file untouched, with an error whose cause says "conflict" so callers can tell it apart from other failures.

Today buildSends emits "DELETE FROM table WHERE rowid = ?" for a deletion and "UPDATE table SET ... WHERE rowid = ?" for a change. runSends takes a recordset name only so that it can word the "rekordu nie ma już w tabeli" error when a statement touches no row. Nothing compares what is stored now with what we read. A concurrent edit to the same row is lost without a word, and the only conflict we notice is a row that no longer exists.

I want each WHERE clause to carry a check of the row's contents as well as its rowid. Comparing every field with "= ?" is the obvious route, but it breaks on NULLs and on representation differences such as currency values. A separate SELECT per row before writing would double the round trips and still leave a gap. Instead I'll compare one value: the row hash function the storage layer probably already provides, computed in SQL over the current fields and set equal to a hash we compute in C++ from the as-read values. That keeps one statement per row. A statement that matches nothing then means one of two things: the row is gone, or it differs. Both are a conflict, reported with a single fixed message and FailureCause::Conflict. The recordset name is no longer needed, so runSends can take an optional as-read accessor in its place.

Which fields to check matters. A deletion should check every field, because we discard the whole row as we saw it. An update should check only the key fields and the fields it sets. Then another copy changing an unrelated column doesn't block us, while a clash on what we are writing, or on the row's identity, does. One edge case is the argument limit: SQLite hands a function at most 127 values. Wide tables therefore need the hash folded in chunks of 100, with each chunk's result seeded into the next. The C++ side has to fold identically.

Callers of runSends need updating to drop the name argument. The batch employee-add code should probably treat a Conflict like a lock or read-only refusal and stop, because its later groups were read from the same stale month. That code, and how it names the employees left out, still needs a look.

For the tests, the PLA meta needs a key (PRC_ID), or the update texts have no key field to check. The expected texts should pin down the exact field lists: PRC_ID and BRUTTO for an amount change; PRC_ID, LISTA and BRUTTO for a two-field change and for every deletion. They should also show that each distinct text is still built once per shape. The deleted helper's as-read BRUTTO becomes a real currency value instead of NULL, probably so that the hashed values are realistic. The all-or-nothing test should expect the conflict message and cause, and confirm that the table content is unchanged.